Building the sharpened image and then its dither is slow on large pictures. The dither of level 0, a long serial pass, cannot start until the whole pyramid and every level's edge strength are done. We want level 0 to be dithered while the higher levels are reduced, given edge strength and dithered alongside it. Right now every per-level dither also rewrites the palette image's shared header (palette entries, count, alpha source, range tables), so concurrent level work writes the same fields at once. The header should be written once, before any level work starts, and the dithered pixels must stay exactly as they are now.

Today DitherLevelInto does two jobs on every call for a level that exists in both images. It builds the 8-bit palette colours from PaletteOf(colors), and when the target is kTiledPalette8 it fills the header of `to`: paletteCount, the palette entries (8-bit or FifteenBitOf depending on whether `from` is kTiledRgba8), paletteAlpha, fullRange and inverseFullRange. Then it dithers the level's rows, either through the cube-corners path or through the search path. DitherAllLevels fans DitherLevelTask out across levels, and each task calls DitherLevelInto, so every task writes the same non-atomic header fields on `to` at the same time. The values agree, but it is still a concurrent write, and it ties the header to work that only needs to touch pixels.

The sharpen path needs this split even more. The plan there is one pool task that dithers level 0 while a second task walks levels 1 and up: reduce, write edge strength, dither, one level after another. Both tasks need to dither a level without touching anything the other reads. So I need a rows-only entry point that writes pixels and nothing else, and a separate setup step that the caller runs once before the pool starts.

I'll move the palette-to-Rgb8 conversion into a small helper that returns the entry count, because both the setup and the rows step need the colours. Running it twice costs nothing, since there are at most eight entries. The setup keeps the current early return for non-palette targets and writes exactly the fields that are written today. The rows function keeps the TiledLevelExists check on both images and returns true when a level is missing, as before. It works out eightBit on its own. DitherLevelInto stays as a thin wrapper that does the setup and then the rows, so existing single-level callers see no change when the level exists; for a missing level it now writes the header before returning true. DitherAllLevels runs the setup once before building its plan, and its tasks call the rows function only.

I considered keeping the header writes inside the tasks and guarding them with a once-flag or an atomic. That adds state to the plan for something every caller can simply do up front. It also would not help the sharpen pipeline, which calls the level dither from its own tasks rather than from DitherAllLevels. Splitting the work into two functions is plainer.

Outside this file, the declarations for the new setup and rows functions probably belong in the shared header next to DitherLevelInto. The sharpen builder has to call the setup on the dither image before it launches its two tasks, and I still need to check that it does. I also need to confirm that paletteAlpha pointing at `from` is still right when `from` is the sharpened image, whose alpha now holds edge strength.

Tests should pin down a few things. DitherLevelInto and DitherAllLevels must produce byte-identical pixels and identical header fields to the current code, for both 8-bit and 15-bit sources and for palettes that take the cube-corners path as well as ones that take the search path. The rows-only function must leave the header alone: seed paletteCount with a sentinel and check it survives. A non-palette target must be left with no header written. Asking for a missing level must return true without writing anything.